Running the image packer on a shipped game folder that has no loose pictures, only its existing pack, currently overwrites the pack and the surface table with empty ones, so every picture is lost. That case should leave both files untouched and say why.

Today BuildFolderPack gathers every PNG, JPEG and GIF below the root, builds a pack from them and writes both "out_img_files/images.pak" and "surfaces.dat". When no picture is found it still does this, so a shipped folder, whose pictures live only in its pack, ends up with an empty pack and an empty table. I want to stop before building when no records were found and the existing pack is bigger than the 8 bytes of an empty one. In that case I set a new keptOldPack flag on FolderPackResult and return without writing. A truly empty folder with no pack, or one with an empty pack, still gets an empty pack written. A pack whose size cannot be read counts as holding nothing.

The command-line tool needs its own message for this case, so it is not reported as a write failure, and the header comment should mention the rule. The test packs one PNG, records both file sizes, deletes the PNG and packs again. It then checks that written is false, keptOldPack is true, and both sizes are unchanged.